When a file is held open from its head through its body rounds, the reader is told about each part only just before that part is read. The storage therefore sits idle while a round is compared, instead of already loading the next one. The check that a held file still has its name also asks again for the identity of the open file, though that identity is already known from when it was opened. Files read in one piece get that check too, though nothing is read across a gap. I want body rounds loaded ahead and the name check done only where it helps.

Right now readParts announces each part with willNeed and then reads it, so the kernel only starts on a round when that round is requested. The test fake counts this by adding the announced length per path into a `hinted` hash, and openOnceFromHeadToBody requires that total to equal the bytes read. In confirmNames, PosixContentReader::stillNamed calls fstat on the handle and lstat on the path and compares device and inode every time. run() calls confirmNames in the empty-file case and again after the body loop, whatever the size.

My plan is to announce the next body round right after each part is read successfully on a held handle, so it loads while the current one is compared. I keep a member `m_readAhead`, set in the body loop to the smaller of this round's length and what is left after it. That makes it zero on the last round, so nothing past the end is announced, and it starts at zero, so head and tail reads get no read-ahead. The next round may be longer than the read-ahead, because perFile grows as groups shrink. That is fine, because every round still announces itself before it is read. stillNamed gains the identity recorded at open. When opened.knowsFile() is true I skip the fstat, and otherwise I fall back to it. confirmNames runs only when m_size > head, that is, when the file was read in more than one piece. Every override of the reader interface has to take the new parameter, the test fake included.

A byte-sum comparison in the test no longer works, because read-ahead announces bytes that may be announced again later. So the fake records each announcement as a [from, to) range, and each read that falls inside no earlier range counts as unannounced. The test asserts that there are none. It also pins the number of announcements for the first file at 2 + 3 + 2. I read this as probably head and tail, then three body rounds, then a read-ahead after each body round except the last.

For fileReplacedWhileHeldIsRefused, the empty-file row no longer goes through confirmNames. I replace it with a 6000-byte row that is read in two pieces. This keeps the refusal exercised for a small file that still crosses a gap.